The header declaring CurveSet and the chain helpers puts two spaces before trailing comments, while the project is moving to a single-space style. Bring its formatting in line with the project's formatting rules. No behaviour should change, so diffs stay quiet and consistent.

The header has the CurveSet struct with its curves, chain and chainLength members, each followed by a trailing comment set off by at least two spaces. The namespace closing comment uses the same two-space gap. The source files that go with it are being reformatted at the same time. There, trailing comments move to a single space, and one-line loop and function bodies are split across lines. I want this header to match so the whole module follows one style. This probably means the formatter is set to a one-space gap before trailing comments.

In this header only the whitespace changes. The comments on the struct members keep their column alignment, one column further left. The comment that says chainLength runs from 0 to 7 with no module repeated stays word for word. Declarations, default initialisers and kDefaultChain are untouched, so the layout and the API stay the same. There is no behaviour to test. A build that still compiles, and a formatter check that passes on this file, are enough.